Today the command-line pairing check refuses a weld gap given together with a seam allowance above 0, for example "--weld-gap 1 --seam-allowance 6". It does this from raw values before they are read and checked as the pieces' options. Those two options should be judged by their values in one place, after reading, not a second time at the command line. The command-line check should only refuse options that are given.

Right now CommandLinePairingProblem takes the seam allowance and weld gap values alongside the options. It counts each of them as set when Above0 holds, and every other option as set when options.Given says so. So "--weld-gap 1 --seam-allowance 6" is refused here with "--weld-gap: a weld gap and…". That duplicates what PiecePairingProblem judges from the read values. It also forces both callers, ParseCommandLine and NestWordsProblem, to pass values they otherwise don't need here. I'll drop the two value parameters and the Above0 helper. The predicate will return false for "seam-allowance" and "weld-gap", which leaves their refusal to PiecePairingProblem once values are read.

Both callers and the header comment need updating. In the test, the "--weld-gap 1 --seam-allowance 6" case now expects no refusal from this function, and the zero-allowance case is no longer needed. "--kerf 3" without stock should still be refused with the option named. I should still check that PiecePairingProblem actually runs on every command-line path, so the refusal isn't lost.